The editor can show a page only in an external browser. Users want a live preview pane beside the text. The pane's side, the split between pane and text, whether the page's scripts run and whether remote content is blocked should all be remembered from one session to the next.

The settings header declares one getter and one setter per user preference, for things like the edit font and the ignored tag messages. Each pair is backed by a QSettings key. The new live preview host and the MainWindow toggles need four more pairs: which side the pane sits on, the splitter's saved state, JavaScript on or off, and remote content blocked or not. The sizes are kept as the QByteArray that QSplitter::saveState gives back, so the header now includes QByteArray. Storing that blob, rather than my own pair of integers, lets restoreState handle it. An empty or invalid value makes restoreState fail, and the host then falls back to half and half.

The defaults matter. The pane sits on the right, JavaScript runs, and remote content is not blocked. I put these into the doc comment so callers know them. In the source file the keys go under a "livePreview/" group. A test should check that each default comes back when nothing is stored, and that each setter's value reads back the same.